The sources no longer match the project's agreed formatting. Many lines run past the column limit. Long ternaries, conditions, for-headers and string constants sit on one line. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated reformatting turns up in real changes, and any formatting check fails across the tree.

I want every file, this one included, brought into the standard layout so that running the formatter again changes nothing. Behaviour must stay exactly the same, and so must every user-visible message, including the file-problem reasons this file produces.

This file builds the human-readable reasons a file cannot be used: `UnreadableReason`, `CreateFolderProblem`, `IsInvalidFileReason` and the helpers `WithoutName` and `Parent`. Its logic is fine. What is off is the layout. Several statements go past the column limit: the ternary in `WithoutName`, the `InvalidFileReason` constant, the one-line body of `IsInvalidFileReason`, the errno ternary after `lstat`, the init-statement `if` around `NotARegularFile`, the permission message, and the `for` header that walks up with `Parent`. The system headers `<sys/stat.h>` and `<unistd.h>` also sit in their own block before the standard headers. That differs from the ordering used elsewhere.

The cause is simply that the code was written before the current format rules, or without them being applied. Fixing only the lines someone happens to touch would keep the noise going. So I am running the formatter over the whole tree in one pass. Other files get the same treatment: long aggregate initializers are split one field per line, includes are re-sorted, and long `av_log` calls are wrapped. Doing this in one go keeps later changes clean. Hand-tuning this file would just drift again.

The one place that needs care is the permission message. It gets broken into two adjacent string literals, "…somewhere you may " and "read". Adjacent literals concatenate at compile time, so the text is byte-for-byte what it was, trailing space included. The `InvalidFileReason` constant is only wrapped after the `=`, so `IsInvalidFileReason` still matches the same prefix. Every other change is whitespace and line breaks inside expressions, which cannot alter evaluation.

The include move needs a closer look. `<sys/stat.h>` and `<unistd.h>` now come after "Core/Input/InputFileKind.h" and "Platform/FileUtils.h". If either of those headers quietly relied on `struct stat` or POSIX declarations being present, the build would break. I should confirm those headers are self-contained. The same goes for the reordered includes in the other files, for example the test file where `<gtest/gtest.h>` and the POSIX headers move.

For verification, the whole project has to build and the existing tests have to pass unchanged. Any test that compares the exact reason strings, such as the permission text or the "not a valid video file" prefix, should keep passing with no edits. That is the real proof that the split literal kept its content. A second formatter run over the tree should report no changes.